If a PC answers a join request with "allowed" but sends a name and token big enough to push pc.json past what can be read back at startup, the link is saved anyway. At the next start it is lost, and the device id goes with it. Such a join should be refused up front with a clear message, and nothing should be stored.

Today join_pc takes the "allowed" verdict and builds a Parent from the ip, the port, the PC's name (falling back to the name we asked with) and its token. It hands that Parent straight to client.set_parent, then clears the PC message and bumps the rev. Nothing checks how big the name and token are. The answer is read under kJoinAnswerCap, but that cap says nothing about the file cap that pc.json is read back under. So a link can be stored that will not survive a restart.

My fix is to build a copy of the current Cfg with the new parent set and ask cfg_fits_file whether it fits. If it does not, I return an error whose text comes from a new link_too_large_text(name) function, using cap_text(kCfgFileCap). I'll declare that function in the header so callers and tests can match the text. The check happens before set_parent, so on refusal nothing is stored and the rev is not bumped. I check the whole Cfg instead of only the token's length, because the other fields also take up room in the file. The header comment also needs to list this outcome. A test should cover a join whose token just exceeds the cap: it should get exactly that error, and the parent should stay unchanged.